Every request on a kept-alive connection currently allocates fresh buffers. The response object, its body, the request body, and a serialized copy of the whole answer (head plus body) are all allocated anew. On busy connections this is repeated allocation and copying. Responses should reuse per-connection memory and go out without copying the body into another string.

Today `serve` constructs a new `BufferedResponse` for each request. Afterwards `serialize` builds one string: it reserves room for about 160 bytes plus the body plus the headers, writes the status line and headers, and then appends `body_` when the status allows a body and the request isn't HEAD. That means the body is copied once more just to hand it to `writeAll`. I want to split this in two. One method writes only the head into a caller-owned string, clearing it first. A second returns a view of the body bytes that belong on the wire. The 1xx/204/304 check moves into a shared helper so both methods agree. `serialize` stays as a composition of the two for existing callers.

To avoid a copy, ConnStream needs a two-part `writeAll` that sends head and body with `sendmsg`. A `recycle(keepBytes)` method resets the response but keeps the body's capacity unless it grew past the limit, so one huge answer doesn't pin memory for the life of the connection. Tests should check three things. First, `serializeHead` plus `wireBody` reproduces `serialize` byte for byte, covering HEAD, 204 and 304. Second, `recycle` leaves no headers or status behind. Third, partial sends that split inside the head still deliver the full answer.